The "meter" device kind for the simulated bus can only be created with no arguments, so every electricity meter starts from the same built-in reading. I want to be able to give a starting reading in whole kWh on the device spec, as meter:SUBNET:DEVICE[:KWH]. That way pages that show meter readings can be tested against a known value. The help text should describe the new argument.

At the moment the meter goes through the `simple` registration helper, the same as the input, power and security devices. That path builds the device from subnet and device only, so it has no way to read an extra field. The dry-contact "sensor" kind already takes an optional trailing argument through RegisterKind with the `address` helper. I'll move "meter" over to that same form and drop its `simple` line. The Meter keeps its reading as a pulse count, and at factor 1 a kWh is 3200 pulses. So I'll parse the fourth field as an unsigned number and multiply it by 3200 into `meter->pulses`. When the field is missing, the constructor default stays in place, which the help text calls a default of 1.

There are edge cases to handle. toUInt gives 0 on junk input, so a bad value silently means zero rather than failing. The comment caps the reading at 0–65535 kWh, which probably matches the width of the reading on the wire. A test should check that "meter:1:2:10" reports 10 kWh, that the plain form keeps the default, and that the usage string lists the new syntax.